The import dialog tests build the confirmation code from the computer's current date, while the dialog checks the answer against whatever date its load reads when the button is pressed. A run that crosses midnight between those two moments gets refused, so the tests can fail for reasons unrelated to the code. They also only ever exercise "today". I want every dialog test that performs a load to fix the moment the load treats as now, and to answer with the code for that same day. The result should not depend on when or where the suite runs.

Three tests in this file click LoadData: checkLoadAndJournals, closingMessagesNameTheSnapshots and failedSnapshotIsShown. Each queues an input answer of RegisterLoad::confirmationCode(QDate::currentDate()) and then lets the dialog run its load, and the load works out the expected code from its own reading of the clock. Those two readings happen at different times. If the date changes between them, the answer is a day off and the load stops with the refused-code path, so the test's row counts and snapshot checks fail without anything being wrong. Because the date is whatever today happens to be, the tests never run against a chosen day.

The register load tests are moving to a fixed clock. RegisterLoad now has setClock, and fixedClock(loadMoment) pins "now" to one instant, which is used both for the code asked for and for the INSDATE written to INVENT_ARMDEVS. The dialog creates its own RegisterLoad inside, so the test cannot reach that object. I'll give the dialog a setClock that it passes to the load it builds, and each of the three tests will call dialog.setClock(fixedClock(loadMoment)) right after constructing the dialog, before any button is clicked. It still needs checking that the dialog uses that clock for every load it starts and does not fall back to the system time anywhere in that path.

I could have kept the system clock and made the answer tolerant, for example by queuing codes for yesterday, today and tomorrow. That would weaken what the tests check, because the refused-code cases depend on neighbouring days being rejected. Computing the code at the moment of the click has the same problem. Pinning the moment removes the race completely and also lets me choose an awkward day.

For loadMoment I'll use 29 February 2024 at 23:59:30, the same value the register load tests use. A leap day thirty seconds before midnight makes clock leaks visible. If the dialog still used the real time, the code for that day would almost never match, so the test would fail instead of silently passing. The answer becomes confirmationCode(loadMoment.date()), taken from the same constant the clock uses, so the two cannot drift apart. I'll define the constant in an anonymous namespace in this file. Sharing it through a test helper header is possible, but two copies with a comment are acceptable for now.

refusedHeaderForgetsTheCheck and installationDates never reach a confirmed load, so they probably don't need the clock. I'll leave them alone apart from the common cleanup. That cleanup replaces the repeated QVERIFY2(reg.isValid(), qPrintable(reg.error())) with REQUIRE_REGISTER(reg), as the other test files are doing, so a register that fails to set up is reported the same way everywhere. I should confirm how the macro reports that failure so no message is lost.

After this change the dialog tests should show that a load confirmed with the fixed day's code goes through. checkLoadAndJournals should still see one INVENT_ARMS row and a single empty refresh. closingMessagesNameTheSnapshots should still get exactly one snapshot. failedSnapshotIsShown should still report exactly one error, with the refusal coming from the snapshot hook and not from a code mismatch. If a later change stops the dialog from forwarding its clock, these tests should fail right away.